A `like` filter on a Persian text column gives wrong results once the dataset has been edited. When a row's text is edited, a row is appended or deleted, or an edit is cancelled, a later `like '*…*'` filter should reflect the current contents of the dataset. It should not match text that is no longer there, and it should not miss new text.

The `like` filter does not probably compare against the raw column text. It reads a folded (normalised) copy of each row that is kept beside the snapshot, so Persian letter variants match. If that copy is built only when the dataset opens, or only on some paths, it drifts out of step with the rows. An edited title keeps its old folded form. An appended row has no folded entry, or the entries are shifted by one. A removed row leaves an entry that now lines up with the wrong row. A cancelled edit may leave the discarded text in the folded copy. I need to check each place the snapshot changes, which is post after edit, post after append, remove, and cancel, and keep the folded copy in step at each one, or derive it lazily and drop it whenever the row changes. That is less fragile than rebuilding everything on every `setFilter`.

The test should insert three titles and confirm that `like '*پل*'` finds only "پل یک". Then, with the filter cleared, it locates and edits "جاده" so that it contains "پل", appends "پل دوم", and removes the first row. Reapplying the filter must give the edited title and the new row, in that order. Last, it edits the first visible row to text without "پل" and cancels. Because the old text is restored, the filter must still count 2 rows.